Tests built on the started-window fixture can already look at only the log lines and HTTP requests made after start-up, but the sleeper's pauses are still seen as one running list. A pause taken during start-up, or during steps the test runs before its own action, would break exact checks like "one 2000 ms pause". Tests should be able to assert only the pauses that follow the baseline.

The fixture keeps offsets for what happened before the test body begins. Rebaseline() stores startupHttpCalls and startupLogLines, and NewUrls() and NewLog() return only the part after those marks. Pauses have no such mark, so the fetch and location-query tests compare h.sleeper.Pauses() as a whole list. That only holds while nothing before the action sleeps. The tests are moving to higher-level helpers such as FetchList and Ui().Click, and any of those could pause on its own. I want the pause checks to follow the same baseline rule as the logs and URLs.

I'll add a startupPauses counter of type std::size_t, matching the vector size. Rebaseline() will set it, and NewPauses() will return the tail of h.sleeper.Pauses() from that offset. The offset needs a cast to std::ptrdiff_t for iterator arithmetic, and that means including <cstddef> and <vector>. A vector return type fits better than some other container, since the tests compare against std::vector<int>{2000}. The comment on Rebaseline() should list the new accessor. The tests then switch to NewPauses(), so they check exactly one 2000 pause, a size of 1, or an empty list after the test's own action.